Today the handles the start opens on the game tree are not all held in one place. Only the program's folder is published, as a lone global descriptor. The root and data folders stay private to the lock. Tools and tests that take no lock also fall back to entering the folder by its path. The rest of the run should reach the whole tree through what the start held. The held tree should be dropped when the lock goes, so a later rename or swap changes nothing.

Right now plat_lock_game_tree stores its program folder descriptor in plat_program_folder, and release resets that to -1. The module runner, the refused-program message and enter_program_directory all read that integer. When it is -1, enter_program_directory does a plain chdir on the path. The lock walks to the data folder through a "/proc/self/fd/N" string, built by held_folder, because file_walk_open_folder takes a path base. I want one held-tree record carrying the program, root and data handles, their links and their shown paths, read through plat_game_tree. The lock fills it where the run goes on (held, or unavailable) and clears it with plat_game_tree_let_go. The walker should take a descriptor base (AT_FDCWD or the held fd) rather than a /proc string. An empty descriptor path then falls back to the spelled path.

Callers should switch from plat_program_folder to plat_game_tree().program. The fallback without a held tree should walk and judge links, then fchdir, rather than chdir. An empty plat_program_path needs its own message. The existing lock test should pin that the held program handle equals lock.program_fd while locked and is -1 once the lock goes.